The ES 1.1 and ES 2.0 field rows are written in two different forms. Each family's state table is expanded by its own local macros, and the ES 1.1 table carries the code for its text listing: a line function per field and a flag marking object tables. The ES 2.0 rows only say whether each reader shows a field. I want both families to use one row form. Each state table should record only where each member lies, how a check changes it, and whether each reader shows it. The `xqft-dump es1-state` listing and the checks that every field is shown must keep working as they do now.

Today the ES 1.1 field-table file does two jobs. It builds the table by expanding Es1Fields.def with row macros of its own: XQF_LISTED, XQF_LINES, XQF_SOME, XQF_CUSTOM_LISTED and XQF_TABLE, plus a local XQF_INDICES. Those macros pass a `list` function and a `table` flag into TStateField and always pass nullptr for the text reason. The same file also holds the listing itself: the XQF_VALUES, XQF_HEX and XQF_SHOWN lambdas, and hand-written line functions for the clip planes, lights, material, matrix stacks, point parameters, texture units, buffers, textures, vertex arrays, framebuffers and renderbuffers. The ES 2.0 table does none of this. It expands XQF_FIELD and XQF_CUSTOM with a real text column and nullptr for the listing, and it builds its listing elsewhere from text parts.

The cause is that the ES 1.1 listing was made by walking the field table, so the table had to carry listing code. Every shared row macro therefore takes one or two columns that only one family fills, and the undef header has to know both sets of names. I take the listing out of the table. TStateField loses `list` and `table`, and XQF_STATE_FIELD, XQF_STATE_SOME and XQF_STATE_CUSTOM stop taking them.

I could keep the per-family expansions and only drop the two arguments. That would leave two near-identical copies of the same macro block, and they would drift apart again. Instead, both table files declare `using State = ...` inside the function and include one shared expansion header ahead of their .def. The expansion can name `State` without a per-file macro argument. This also removes the local XQF_INDICES define and undef from this file. That is one edge case I need to handle: XQF_SOME's index list still has to be unpacked in the shared header, and the macros must be undefined after the .def so the next inclusion starts clean.

Es1Fields.def then has to be rewritten into the common row form, using the XQF_FIELD, XQF_SOME and XQF_CUSTOM rows with text parts. The undef header loses XQF_LISTED, XQF_LINES, XQF_CUSTOM_LISTED and XQF_TABLE and gains XQF_TEXT_LINE. The ES 1.1 listing probably moves to the same listing approach the ES 2.0 side now uses: parts placed in order, with Join and the line functions living beside DescribeEs1State rather than here. That relocation still needs a look, so that StateLines.h and `statefields::Join` are included where they are used once this file stops including them. kStamp, kNoRow, kUnitLines and kNoFramebufferObjects stay here because the rows still cite them as reasons.

Ordering is the other edge case. The old `table` flag put object tables after every field's lines. In the new form that order has to come from where each part is placed, with buffers, textures, vertex arrays and framebuffer objects placed last. Fields that were only listed inside another field's lines need a text part or a reason such as kUnitLines. Otherwise the check that the listing shows every change will flag them.

Tests should pin down several things. The `es1-state` listing output should stay identical for a captured state and for Es1StateShowingAll. The field tables should keep the same members in the same order, and the FirstMisplacedOrder static_assert should still hold. The existing checks that change every value of every field and ask the listing, page and probe to show it should pass for both families. An ES 1.1 member missing from the table should still fail them.